The record decoder keeps its own copy of facts that the encoder and the parameter editor also hard-code: raw identifier numbers such as 0x02, 0x0B and 0x50 in its switch, its own identifier-to-description strings, and its own rule for which extra VDOs the UFP and DFP product types bring with them. When one copy changes and another does not, decoding, encoding and editing drift apart without anyone noticing. The decoder should take all of this from the single shared description of records, with decoded output unchanged.

Right now the decoder turns a record identifier into text through KindOf, a switch that maps 0x00 and 0x01 to the power data object names, 0x02, 0x0B and 0x0C to the Discover Identity VDO name, 0x07, 0x08 and 0x0D to "Setting word", 0x40 to 0x42 to the Billboard strings, 0x50 to triplets, 0xFD to byte string, and anything else to "Unknown identifier". DecodeRecord then switches on the same bare hex values to choose a decoder. DecodeVdos has its own product-type rule: a UFP type of 3, 4 or 5 adds the VDO at sub-index 5, 6 or 4, and a DFP type of 4 adds sub-index 7.

The encoder's EncodeCommand and the editor code repeat all of this. AddUfpVdoItem has a switch pairing option 3 with "Passive Cable" at sub-index 5, 4 with "Active Cable" at 6, and 5 with "AMA VDO" at 4. AddDfpVdoItem pairs option 4 with "AMC VDO" at 7. CommitOption compares identifier strings like "0x0B". The underlying issue is that nothing ties these copies together. The product-type table is the riskiest one, because if the decoder and the editor disagree on which sub-index goes with which product type, the decoded VDO labels stop matching the items the editor creates, and nothing will report it.

I'm moving the decoder onto the shared record table: the record:: constants in the switch, RecordName for the kind text, and UfpProductTypeVdo and DfpProductTypeVdo for the extra sub-indices, with a sub-index of 0 meaning the product type adds nothing. KindOf goes away. I considered keeping KindOf and only naming its case labels, but the descriptions would still be a second list that can fall out of step, so the name has to come from the table too. The same applies to the product types: a named lookup that the editor also calls is the only way the decoder and the editor keep the same mapping. The other files receive the same treatment. The encoder switches on the constants, and the editor takes the product-type test and vdoItemTag from FindRecordInfo. It also uses RecordKind::kString for the Billboard length lock and record::kAmaVdo to kAmcVdo for the VDO range check.

The ordering has to survive. UFP extras used to be pushed before DFP ones, so I walk the two lookups in that order, UFP first. The shift and mask on words[0] stay exactly the same, so the lookup only ever gets a value from 0 to 7. An empty word list still adds no extras. The length check still replaces the kind with "Not a record (length out of 1 to 30)" after the name is assigned. RecordName returns a view, so I copy it into the kind string.

RecordName must return exactly the strings KindOf returned, including "Unknown identifier" for an identifier that isn't in the table. Otherwise the decoded text changes for users, so the table's names need checking against the old list. For the same reason, UfpProductTypeVdo must return 0 for every UFP value other than 3, 4 and 5, and DfpProductTypeVdo for every value other than 4.

Tests should cover a few things. Each known identifier's kind text, plus one unknown identifier. An identity header with each UFP type from 3 to 5 and a DFP type of 4, checking which sub-indices and labels come out and that their order is unchanged. A header with no product types, which should add no extras. The editor's UFP and DFP choices should insert the same names and sub-indices as before. Running one encode and decode round trip per record family would confirm that the switch labels still cover the same identifiers, 0x0C and 0x0D in particular.